A run checks each user database before step 28, and that check reads every page of the file. Later steps, such as populating the lice data from the registration database and populating the KTB tables from the ant site database, check the same database again and read the whole file a second time. For large files this doubles the slow read in one run. Each file should be read through only once per run, while the later steps still check structure before they use the database.

Today `Checker::Run` always calls `CheckReadsThrough(db)` before it checks the tables. That call is the quick check that reads every page. So every `CheckUserDatabase` call pays that cost, even when the check before step 28 has just read the same file. I want callers to choose the depth. I am adding a `CheckDepth` enum with `kReadThrough` and `kStructure` to the header and passing it through `CheckUserDatabase` into `Run`, which skips `CheckReadsThrough` unless the depth is `kReadThrough`. The rest stays as it is: the optional and unnamed early return, the per-table checks, the close, and `CheckWritable` when the database is written.

The parameter defaults to `kReadThrough`, so the step-28 caller and any others I don't touch keep the full check. A separate structure-only function would duplicate `Run`. The lice populate step and `EsPopulateStep` pass `kStructure`, each with a comment that the earlier check already read the file. Tests should pin down that a damaged file still fails the default check with an error naming the file. They should also confirm that `kStructure` still reports missing tables and indexes.